The form keeps a `DeflexionAdmisible` member that only mirrors the admissible deflection of the last plot. The label already shows that value, so the member is redundant state that can drift, and a test depends on it. The form should keep no such copy, and the label should show the same value as before.

In `DibujarDiagramas`, both the forces branch and the deflection branch assign `DeflexionAdmisible = DeflexionAdmisibleGobernante(e, uso)`. Only the deflection branch uses the result, to format `lblMp` with three decimals. In the forces branch the assignment is dead. Its only purpose seems to be letting code read the governing admissible deflection after a plot, and the one reader I know of is the test that checks it equals 0.006f. Keeping a float member just to mirror what a label displays invites inconsistency, for example a stale value after a plot that doesn't update it. So I'll drop the member from the class header and call `DeflexionAdmisibleGobernante(e, uso)` directly when setting `lblMp`.

Nothing else in the form should reference the member, but I'll grep the whole project to be sure before deleting it. In the test `DeflexionDeLaZonaQueGobiernaConSuNombre`, the `EXPECT_FLOAT_EQ` on the member goes away. The existing check that `lblMp` reads "0.006" still pins the displayed governing value, and the checks on the title's zone name stay as they are.